Recordings always take the system's default microphone, so a user with several inputs cannot pick the one they want. The user should be able to choose the microphone in the settings. If that input is missing when recording starts, the recording should fall back to the default and tell the user.

Today the ScreenRecorder builds each segment's settings with on/off flags for system audio and microphone, but with no choice of input. The segment stream can therefore only open the sound server's default input. The choice of input has to reach every segment, because a paused and resumed recording opens new segments. So I keep the device name on the recorder and copy it into the segment settings in startSegment. I pass it with a setter and leave ScreenRecorder::Options alone, since m_audioTracks stores an Options to settle which tracks exist, and the device name is not a track. An empty name means the default, which matches the current behaviour.

The input may be gone when a segment opens, for example an unplugged USB mic. In that case the stream records the default instead of dropping the track, and it reports this. The recorder ORs that report into a sticky flag across segments, so a fallback in any segment stays visible to the adapter and can become a notice to the user. The adapter forwards the saved preference before start. Tests should record from a named null-sink monitor and check the tone lands in the microphone track. They should also unload that source and check that the recording still has a microphone track and that the fallback is reported.